Replace All on a large document holds the whole text in UTF-16 more than once at the same time. That is the original text, the replaced result and the copy kept for Undo. These can run to hundreds of megabytes, so memory use balloons. Replace All and its Undo should work without ever holding a large text twice in UTF-16, and the results should stay the same.

Today RegExp::Replace builds its result in a ResultBuffer as a QString. SearchCommands::ReplaceAll copies the document text, gets a UTF-16 result, writes it back, and then keeps the old UTF-16 text for Undo. The Search Text takes text in UTF-8 anyway, so the UTF-16 result only lives long enough to be converted. My plan is to factor the match loop of Replace into a template, replaceInto, over the buffer type. I'll add a second buffer that stages code units in a small vector and converts them to UTF-8 each time the stage fills. It keeps the same interface as ResultBuffer, which is size, reserve, extend, append and take. size() must still count UTF-16 code units so that the mMaxResultLength check keeps its meaning.

The tricky case is a surrogate pair split across a flush. A trailing high surrogate must stay staged until its low half arrives, and only the final flush converts everything. A lone surrogate becomes "?", as in any UTF-8 storage. There is also the no-change shortcut in Replace, which returns the text itself. That shortcut should stay in the QString path only. UndoText has to hold UTF-8 and hand the text out with take rather than swap. Tests should cover a pair that straddles the staging boundary, a lone surrogate, and the code-unit count that size() reports.